When a stored test has letters that Windows-1252 lacks, such as the Sami letters č, ŋ and ŧ, the command-line export cannot write that test faithfully. The export should never quietly turn such letters into something else. Instead it should write no file and name every test and field at fault. The examiner should also be able to ask for the same file in UTF-8 with a byte-order mark, using `--utf8`. Import needs to read such files back: as UTF-8 when the file begins with a byte-order mark or `--utf8` is given, and as Windows-1252 otherwise. The help text must say all this.

The command table describes export as "FOLDER OUT.txt" and says the file is written byte for byte like the program's "Eksporter data": tab-separated, Windows-1252, CR LF. Import is just "FOLDER IN.txt". ExportAll and WriteExportFile are gaining an ExportEncoding parameter. There is a new NeedsUtf8 outcome that carries every misfit test with its field labels. The GUI dialog now offers to retry in UTF-8. The command-line tool needs the same choice, as an explicit flag rather than a prompt.

So both usage strings get an optional "[--utf8]". The export help says that when Windows-1252 cannot hold a test, no file is written and the tests and fields are named; with --utf8 the file is written in UTF-8 with a byte-order mark and is otherwise the same. A comment in the dialog says the tool names all misfits while the dialog box caps them at kMisfitsShown. I will keep the tool's printing unlimited, probably by calling MisfitsText without a limit. The import help gains one sentence on how the encoding is chosen.

The argument parsing in exportTests and in the import handler still needs a look, to accept the flag in any position and pass the encoding on. Import of a file with a BOM but no flag must still decode as UTF-8. Tests should check several things: a test with č fails export without the flag and leaves no file; with --utf8 the file starts with EF BB BF and otherwise matches the Windows-1252 output; and the file round-trips through import without the flag.